When a sound effect plays, its volume is found by scaling a level by the manager's volume factor and then converting that to an int. If a script gives a volume far past full, that conversion goes out of range and gives a wrong level. A volume past full should stay at the top. Fades elsewhere should get the same treatment.

In PlaySoundEffect the level v is either the effect's volume scaled by ScaledLevel against master, kept at 1 or more, or master itself. It is then multiplied by sm.VolumeFactor and cast straight to int for Snd_SetVolume255. ScaledLevel already clamps its result to the int32 range, so v can sit near INT32_MAX. Any factor above one then pushes the double past what an int holds, and that cast is undefined. The value that comes out could be anything, including a negative or tiny volume.

Rather than clamp by hand at this one call, I'm adding a shared helper, TruncatedLevel(double). It clamps to the int32 range and then truncates. The fade code in the music channel has the same casts, so it gets the same fix, along with FadeTicks for fade + 1 overflowing. Normal levels should come out as they do now. A test should check that a huge volume times a factor above one gives INT32_MAX and not garbage.